When fcplay writes a file through this path, it opens the target directly and writes into it. If the write fails part way, for example on a full disk, the user is left with a truncated file, and any good file that was already under that name is lost. These files should be written the way renders already are: either the whole file appears, or whatever was there before stays untouched.

WriteFile in this file calls fopen on the target with "wb", so the old contents are gone before a single byte is written. A short fwrite or a failing fclose then leaves half a file behind, and the message is only "write error", with no cause given. The render code already handles this properly: its sound writer goes through a temporary file that is renamed into place at the end, and it treats devices and pipes as special and writes them in place. That code now exposes WriteWholeFile, which returns the problem as a one-line reason. The render code's cue sheet writer switches to it as well, dropping its own WriteTextFile. That copy had its own flaws: a temporary name built from the pid, no fsync, and errno read after an fclose that may have changed it.

So I'll keep WriteFile as a thin wrapper. It calls WriteWholeFile and prints "fcplay: path: problem" when that fails. It doesn't make sense to improve the fopen version here and keep a second copy of the same logic. Once WriteFile no longer uses strerror and errno, cerrno and cstring can be dropped from the includes, as long as nothing else in this file needs them. That still needs a check. A test should pin two cases. A write that fails must leave an existing file byte for byte as it was and leave no temporary file beside it. Writing to a device such as /dev/null must still succeed.